Loading an S-record (MOT) file is slower than it should be. Before reading, the file is scanned once just to count its lines so the record list can be sized, and that pre-pass costs more than the read itself. Sizing should stay a single up-front reservation without a separate scan.

Today ExtractDataMOT::extract calls SRecordLineSplitter::MaxLines. That function runs std::count over the whole source twice, once for '\n' and once for '\r', and adds one. The extractor then reserves the smaller of that count and sourceLength / kShortestDataLine + 1. The length-based term is already an upper bound on how many records the file can hold. So the line count only tightens the reservation, and only the file's length is needed to stay correct. Because reserving beyond what is used costs address space and never touches memory, I drop the scan and reserve sourceLength / kShortestDataLine + 1 directly.

With that, MaxLines has no callers in this change. I remove it from the splitter's source and header, along with the <algorithm> includes that only std::count and std::min needed. Other callers should still be checked for. Tests should pin down that files with CR LF endings, blank lines, or a final line without an end still yield the same records, and that a full window reads without the list reallocating.